The PDF printer test checks that a line too wide for the page is wrapped, but not where the text lands. A right-to-left line could end up left-aligned or ragged unnoticed. Each printed line, both wrapped parts and a short line, should end at the right margin.

The poppler helpers for the tests can read back a PDF's words (pdfLines), match lines by their words, and count pages and images. None of them says where anything sits on the page. To check alignment, the test needs each line's position. pdftotext with -bbox-layout produces XHTML that gives the page width and an xMin/yMin/xMax/yMax box for each line. Restricting it to the first page with "-l 1" is enough here. Simple regular expressions over that output are simpler than pulling in an XML parser, because the attribute order is fixed. I collect the page width and a QRectF per line in a small struct declared in the header next to the other helpers. That header also needs QList and QRectF.

The test should then print the wide Hebrew line followed by a short one and expect exactly three line boxes. Each box's right edge should fall within a few points of the first box's right edge, allowing for a blank where the line wraps. Each right edge should also lie beyond 80% of the page width. The short line's left edge should lie past the middle of the page.